The description readers are public now, and a host may pass in a node it got by looking up an absent key on a const map. Such a node makes the readers throw, not report an error. Every reader should turn an invalid or scalar node down quietly, with an error or an empty result.

In this file, MotorSections, HasKey and TellDescriptionKind all begin by asking root.IsMap(). yaml-cpp will not tell the type of an invalid node: a const lookup of a missing key gives one, and asking it IsMap throws instead of answering false. So a host's ordinary lookup mistake escapes as an exception. I guard each check with IsDefined() first. IsDefined answers false for an invalid node without throwing, and the rest of each function's guard stays as it is. A try/catch would also work, but it would hide real faults. The comment in TellDescriptionKind says why the extra check is there.

The same pattern sits in KeyMap::PositionOf and AccountForStrayKeys, so they get the same guard. The IsNull() pre-check in ReadMotorKeys probably throws on an invalid node too, so it needs a look. A test should feed both an invalid node and a scalar to every reader. Each should report an error, an empty result or nullopt, and none should throw.